Partition collection lacks coverage for two awkward cases. If a physical drive cannot be opened at all, the collector should return no records and still log why the geometry probe failed. If a dynamic disk's database holds only records whose component is missing, it should also return nothing, and must not fall back to listing the disk's 0x42 container partition from the drive layout as if it were a real partition.

The partition tests cover optical and empty drives and a dynamic disk where one record lacks its component while another is complete. Two paths have no test. The first is a drive whose CreateFileA fails outright. The collector probably still asks for geometry using the failed handle. In that case the log should carry "Unable to retrieve disk geometry information" at level 3, and at level 4 the text of the error left after the requests. That text would be "The handle is invalid." rather than the access-denied error that caused the failure. The geometry tests now expect the level-4 line to hold the error left after both requests, so I want the partition side to agree.

The second gap is a dynamic group whose only partition record, "32", points at a missing component "99". With nothing valid from the database, the collector might be tempted to use the drive layout. On a dynamic disk that layout holds only the 0x42 container, and reporting it would be wrong. I give the device a layout containing just that entry, so the test fails if the layout is ever consulted.

I am doing this through the simulated machine, with a failure entry for the open and an injected DriveLayout, rather than by mocking the collector, so the real probe order is exercised. Both tests should check for an empty result. The first should also check both log lines and their levels. The dynamic fixture's machine is changed and reinstalled with SetMachine before collection.